The CP936 conversion functions are still stubs. Utf8ToCp936 and Cp936ToUtf8 hand the bytes back unchanged, and the UTF-16 pair returns empty strings. Any Chinese or full-width text therefore reaches the code page side as raw UTF-8, or is lost. Calculator symbols are affected too: full-width digits, ×, ÷, √, box-drawing characters, ㏒ and ㏑. All four functions should really convert between Unicode and the GBK/CP936 code page, with the same results on Windows and elsewhere. Characters the code page cannot hold should become "?". Undecodable bytes should become U+FFFD. Malformed input must never crash and never produce a zero byte.

Right now the four functions in the sumora namespace are placeholders. Utf8ToCp936 wraps its input in a Text, and Cp936ToUtf8 copies its input out. Utf16ToCp936 and Cp936ToUtf16 return empty strings. Anything beyond ASCII goes out in the wrong encoding, and the UTF-16 route drops text entirely. I need real converters in both directions.

I don't want to embed the GBK mapping by hand, because that is a large table and easy to get subtly wrong. Each platform already has a converter: MultiByteToWideChar with code page 936 on Win32, and iconv from "CP936" to "UTF-16LE" elsewhere. I could call those on whole strings for every conversion. The trouble is that they treat bad input differently. iconv stops at an invalid sequence, while the Win32 call either substitutes or fails depending on flags. I also have no control over what the encode side emits for unmappable characters.

So I'll ask the platform once, one character at a time, and fill a lookup table. It will have a 64K-entry decode array indexed by the single byte, or by lead<<8|trail for pairs. It will also have a 64K-entry encode array indexed by UTF-16 code unit, holding the one or two code page bytes, with 0 meaning none. The table is built lazily behind a function-local static, so initialisation is thread-safe. After that the converters are plain lookups with error rules I define myself.

While building the table, ASCII maps to itself. 0x80 is probed on its own because CP936 has the euro there as a single byte. The pair range is leads 0x81–0xFE and trails 0x40–0xFE. A pair that decodes to 0 or U+FFFD is skipped. If a character appears at more than one pair, the first pair found wins, so encoding is stable.

The edge cases need deliberate rules:
- **Encoding to "?":** anything outside the BMP, a UTF-16 surrogate pair, a lone surrogate, and code point 0 all encode as "?". That last rule means the output never contains a zero byte, even when the input has an embedded NUL.
- **Malformed UTF-8:** a bad lead byte, a truncated sequence, a missing continuation byte, an overlong form, an encoded surrogate, or a value past U+10FFFF each yield one replacement and advance a single byte. Each byte of a broken sequence therefore becomes its own "?".
- **Decoding invalid bytes:** a lead byte at the end, a lead whose pair is not a character, or a byte like 0xFF gives U+FFFD. Only that one byte is consumed, so the following byte is read anew. For example, "\x81\x30" decodes as a replacement and then "0". That matches how CP936 lacks GB18030's four-byte forms.
- **Decode output range:** every decoded value fits in the BMP, so the UTF-16 output can push code units directly.

A test should pin down round trips for the characters the calculator relies on:
- ASCII digits and operators
- full-width digits and brackets
- the ideographic space
- ×, ÷, ☆, √, ∠, ∟ and ⊿
- the box-drawing characters ║, ╠, ╬ and ╣
- ㏒ and ㏑
- a couple of hanzi
- the one-byte euro

It should check all three paths: UTF-8 to CP936, CP936 to UTF-8, and back through UTF-16. It should confirm that an emoji, a surrogate pair, a lone surrogate, Hebrew, an embedded NUL and each kind of malformed UTF-8 produce the expected question marks. It should also confirm that truncated leads, bad trails and 0xFF decode to U+FFFD, and that empty input stays empty. The test file has to be wired into the build, which I still need to check. The iconv path may also need an explicit link flag on some non-glibc platforms, which is worth a look.